The keyboard-driven sleep timer test in the program menu frame tests fails now and then for reasons that have nothing to do with the feature. When it rests on the Sleep timer item, the toolkit may or may not have opened that item's submenu yet, so the count of open menus is not fixed. The click that should give the message field focus is also only followed by a fixed wait. When the test does fail, it says only that the menu did not behave, not which step went wrong. The test should pass reliably, and any failure should name the step at fault.

Right now drive_menu goes through a list of steps. Each step is an action paired with the number of menus expected afterwards. After each action it waits on menus_become for that count. If the count does not appear, it clears a single ok flag, sends Escape three times and stops. In the sleep timer test, the step that presses Down four times lands on Sleep timer, and it expects exactly one menu. That item has a submenu, and the toolkit opens it by itself after a moment, so sometimes one menu is open and sometimes two. That timing is the likely source of the flakiness. The test also clicks the message field and then just pumps for 200ms, hoping focus has arrived before shift+F10 is sent.

I don't want to wait longer or add sleeps, because that only moves the race somewhere else. A step should be able to say "any number" instead. I'll use -1 for that and skip the menus_become check when the count is negative. The next step, Right, already expects two menus, and it checks that outcome whether the submenu opened on its own or because of the key. The ok flag becomes an atomic index of the failed step. It starts at -1, and the check compares it to -1, so the failure message points at the step that broke. I'll describe the new meaning of -1 in the Step comment.

For focus, I'll look up the window named "message" under the frame. After the click I'll use pump_until to wait for FindFocus to return that window, with ASSERT_TRUE so the test stops early instead of sending keys to the wrong place. What the test has to pin down stays the same. The steps must still reach the timer entry, and the device must still stop at the chosen time.